In the backup source dialog, pressing Tab moves focus in an order that does not follow how the controls are laid out on screen. That makes keyboard use awkward. Tab should move through the add buttons and the filter edit in row order, then the list, then the view buttons, and finish on OK.

Right now CBackupSourceDlg never sets a tab order, so Qt falls back to the order in which the widgets were created. The constructor builds the buttons, the list and the view toggles in whatever order suited the code, and the layouts are assembled after that. Focus therefore jumps around instead of following the visual rows. The sibling dialogs (profile, destination, remote source, schedule settings) share the same problem, and they all get one shared ui/TabOrder.h helper that takes a list of widgets in order. I'll use that rather than chaining QWidget::setTabOrder calls by hand in each dialog.

I'll call it after the widgets exist and before the layout code. The sequence is addFolder, addFiles, addRemote, editFilter_, list_, views_[0..2], ok, which matches the add row, the list, the view row and the button box. Cancel presumably keeps its chain position after ok, but that still needs a check. A test like the profile editor's TabWalk should pin down this sequence, skipping any control that is hidden or disabled.